The sources do not follow one layout. Braces for classes and namespaces sit on the same line in some places. Access specifiers are flush left. One-line loop bodies share a line with their `for`. Trailing comments drift in and out of alignment, and long initialiser lists and calls run past a consistent width. In some files the header being tested is not included first. The code base should have one uniform, tool-enforceable layout across sources and tests, so reviews stop arguing about whitespace and later changes do not carry unrelated reformatting noise. No behaviour should change.

The Controls test file shows most of the inconsistencies at once. It includes "input/ButtonMap.h" ahead of "input/Controls.h" even though Controls is the subject of the file. The anonymous namespace and the ControlsTest fixture open their braces on the same line. `protected:` sits at column zero. The loop in heldCount() puts its body on the `for` line. The handheld button table and the key list in EveryFlagHasAKey are packed into lines of uneven length, and the trailing comments in the tap table are padded to a column that no longer matches the entries. Other files have the same habits: the Controls header, the ButtonMap namespace, the title, game and timer tests, the soak driver and a long ternary in ScreenEffect::noise.

The cause is simply that nothing enforces a style, so each edit reflects whoever wrote it. I want a single mechanical layout applied everywhere. Hand-tidying just this file would fix it today and let it drift again tomorrow. The reformatting therefore has to cover the other sources and tests as well, or the inconsistency just moves.

The conventions I am applying are these. Braces for classes and namespaces go on their own line, while function-level braces such as `for (...) {` keep their current placement. Access specifiers are indented two spaces inside the class. Single-statement `for` and `if` bodies move to their own line. Trailing comments are aligned, with at least one space before `//`. Long initialiser lists are wrapped and column-aligned. A test file includes its own subject header first, then a blank line, then the rest. That is why Controls.h moves above ButtonMap.h here, and Timer.h above Clock.h in the timer test. The Flag enum in the Controls header ends up one enumerator per line. I will leave that as the formatter produces it rather than fight the tool over it.

The main risk in a pure layout pass is changing meaning by accident, so I will check the edge cases. In the handheld table, the Case entries must keep their exact order and values when re-wrapped into aligned columns: 8 START through -1 NO_FLAG, including the 19, 255 and -1 rows that map to NO_FLAG. The key array in EveryFlagHasAKey is indexed by flag number, so its order must be kept exactly. Its static_assert against Controls::FLAG_COUNT should still hold, and it will catch a dropped entry. The tap-script strings such as "dud||u|" are data and must be byte-identical; only the spaces before their comments change. Reordering includes is only harmless if each header is self-contained. Putting Controls.h first actually tests that better, though any header that secretly relied on an earlier include may probably need a look.

No production logic changes, so no new test is required. The existing suite is the check. ButtonMapTest.HandheldButtonTable, the desktop tap table, EveryFlagHasAKey and the timer interval table all compare data that I am rewrapping. They should pass unchanged, and that is the confirmation that no value was lost or reordered. Building the soak driver and the ScreenEffect code confirms that the wrapped printf call and the ternary still compile.

I will make this a whitespace-and-include-order-only change with no functional edits mixed in. That keeps it easy to review and easy to skip in blame, and it leaves a clean baseline for later work.